When a number is compared with an expression whose type is unknown, such as Max(d), a subquery or Nz(d, 0) over a column that holds day numbers, the result is wrong. Such comparisons, both ordering and BETWEEN, should compare day numbers the same way they already do for date values.

Today numberComparison turns a Date operand into its day number. For an Unknown operand it declines equality. For ordering it checks the number against numbers and the number's date text against texts, so the column stays bare for its index. The BETWEEN path splits the same way. That dual check makes sense for a column, which may hold numbers or dates. For a computed expression like Max(d), a scalar subquery or Nz(d, 0) it is wrong. There is no index to keep, and that dual form probably misjudges dates coming out of the expression. Equality is also left to the plain SQL comparison.

My plan is to key on whether the operand is a column. An Unknown non-column goes through jet_num once, for every operator including = and <>. In BETWEEN it takes the dayNumber path. Columns keep the dual-check code and the single-comparison equality, so "id = 5" keeps its seek. The tests should cover aggregates against numbers, a subquery compared in a WHERE, and Nz inside a BETWEEN whose bounds are reversed. The comment on numberComparison needs rewording too.